The star explanation dialog doesn't know the element a clicked star actually has where it stands. Stars like 廉貞 change element when 貪狼 shares the palace, and 天傷 and 天使 are tied to particular palaces. So the dialog can pick the wrong reading, for example "controls" instead of "generates". The dialog should take the star's element from the chart at that palace.

Today the star list header only maps a star's kind, sub-kind and index to a list position. It also defines its own RingKind enum (doctor, long life, general front, year front). No function gives the element a star has in a given palace, so the caller building the dialog texts has nothing from the chart to put in the StarInPalace element. I'll add a function taking the ChartBlock, the palace number (1 命宮 … 12 父母), the position, and kind/sub-kind/index. It returns 0–4 for 水木金土火 or -1. First-grade stars read groupA, second-grade 0–31 map to groupB bit 31 minus index, 32 and 33 are the palace-bound 天傷 and 天使, and rings read their ring arrays. Because it now needs ChartBlock, I'll drop the local RingKind and include the chart engine header instead of keeping two definitions.

A small wrapper, StarMessageFor, should fill in the element so callers don't each wire it up. Tests should pin down several cases. 廉貞 next to 貪狼 gives 火, and an absent star gives -1. A position of 27 wraps to 3. Indices 25, 34 and -1 give -1. 天傷 counts only in 朋友 and 天使 only in 疾厄. A ring member counts only when it stands in that palace. The dialog should then pick the "generates" text in a 土 palace.